Number fields typed into a control, such as width, height, line count, margin, offsets, alignment group, edit values and slider value, are handled slightly differently in each exporter spot. Some callers strip a leading "$" and some do not. The centred static text's negative-width test and the multi-line edit box test read the raw text as a plain integer, so "$-5" or "1+1" is judged wrongly. The PNFC DDX exporter repeats the same line-count guess. Each number should be checked, written and evaluated the same way wherever it appears, so the generated script matches what the user typed.

Today every numeric field goes through NumberText(data, what, text). It refuses the text when IsNumberExpression fails, using a free-form label such as "width" or "number of lines" for the refusal message, and otherwise returns the text unchanged. Stripping the "$" is left to the callers. Width, Height, Lines, Margin and the real edit value wrap the result in a local StripDollar helper built on CNameTools. The object-relations and alignments exporters do the same strip inline. The integer edit value and the slider value are passed through with no strip, and a comment even says the integer value is written "a leading $ included". So whether a "$" survives depends on which call site is reached, not on any stated rule.

The value tests are weaker still. VisitCenteredStaticText decides on the fallback width with data->width.ToInteger() < 0, and its comment admits the "$" is not stripped for that test. A width of "$-5" therefore probably does not read as negative, and an expression like "0 - 5" is not evaluated at all. VisitEditTextBox uses linesCount.ToInteger() > 1, and CDDXExporter::VisitEditTextBox copies that, noting that a non-number reads as 0. An expression that amounts to 2 lines can therefore come out single-line, in both exporters.

I want one place that knows each numeric position. I will replace the loose label string with an enumeration of positions: width, height, line count, margin, the horizontal and vertical offsets, the alignment group, the integer, real and slider values. NumberText will take that position, check the text, and return it ready for the script, handling the "$" itself. Every StripDollar wrapper and the CNameTools includes can then go from the PLS exporters. Whether the integer edit value and the slider value should lose their "$" becomes part of the position's rule rather than an accident of the call site. I need to check that rule deliberately for those two positions, since they are exactly the ones whose output may differ.

For values, the expression reader already walks the grammar, so I extend it to compute a value alongside the yes/no answer. Parentheses go on an explicit stack of levels, so deep nesting cannot exhaust the thread stack. A NumberValue call gives the centred-text test a real number. A shared HasSeveralLines(data) gives both the PLS and DDX edit-box tests one definition of "more than one line". That is better than teaching ToInteger about "$" at each site, which would keep the two exporters free to drift apart again.

The edge cases are the awkward ones. A name like "$w" has no known value, and neither does a division that comes out infinite; the reader only reports a value when it is known and finite. The centred-text fallback must then not fire by accident, and HasSeveralLines must choose sensibly for an unknown count. An empty integer value still goes to kEmptyEditValue before any check, while an empty real value is replaced by kEmptyEditValue and then checked. Refusal messages must keep naming the field the way they did, for example "the width of control 5", so each position needs the same wording the old label strings gave.

Tests should fix the new output. NumberText at the width position with "$w / 2" returns "w / 2", and "$w // 2" is still refused as holding a comment. I would also add cases for a negative or computed width on centred text, an expression line count above 1 in both exporters, and the "$" handling of the integer and slider values.